A command or message can have several layouts, and its dissector gets one filter field per field name, shared by all of them. When two layouts of the same id use a name for different kinds of value (a number in one, bytes or text in another) or with different enumerations, the generator still writes the dissector without complaint. That shared filter field then fits only one of the layouts, so the other is shown or filtered wrongly. The generator should refuse such tables and say which command or message and which name clash.

Today `write_rows` walks `commands()` and `messages()`, checks only that each owner name is unique, and writes every layout of an id through `write_layouts`. Nothing compares the fields across those layouts. A filter field is made per name per owner, probably on the Lua side, which still needs a look. So when two layouts give one name different shapes, the generated filter is quietly wrong for one of them.

I want to catch this at generation time and fail through the same path as an owner clash: print to stderr and return false from `write_rows`. Giving each layout its own filter names would also remove the clash, but users expect one filter name across every layout of an id. Picking one type for the whole name would mislabel the other layout's values. The test is on filter type, not exact `Kind`. Number, Length and NotFilled all filter as numbers, so they may share a name. Bytes is its own group, and every other kind counts as text. Enumerations are compared as the same `enumeration` pointer, so two separate but identical tables would be rejected. That strictness is acceptable here.

The check compares every field with every other field across all layouts of the id, including a field with itself and fields within one layout. That is quadratic, but the tables are small. The message names the command or message by its name, not its owner, and names the clashing field. A test should show four things: Number against Bytes under one name fails, Number against Length passes, two different enumerations fail, and the current tables still generate.